When a download has stopped partway and kept its partial file, and the next attempt cannot reach the host at all (nothing is listening, for example), the kept partial and its record are thrown away. A later attempt, once the host is back, then starts again from zero. An unreachable host tells us nothing about whether the partial is still good, so it should be left exactly as it was found. The next successful attempt should then ask only for the remaining bytes and finish the file correctly.

In `FileDownload::Run`, after a failed run, the partial is kept only under these conditions: the download reached `Mode::kRanged`, `plan_.Done()` is above zero, a validator (`etag_` or `lastModified_`) is known, it is not `goneForGood_`, the result is not `kSaveFailed`, and `file_.Keepable()` holds. Anything else goes to `file_.Discard()`. If the connection can never be opened, the run presumably never leaves `Mode::kFirst`, because no head comes back to compare with. So the partial found on disk fails the kRanged test and gets deleted, even though nothing was learned against it.

I want to treat "a part was found and has not yet been checked against the server" as its own case. I'll call that `untouched`: still in kFirst while `resuming_` is set. In that case I keep the file but do not call `SaveRecord`. The record should stay exactly as found, not be rebuilt from state that was never confirmed. The obvious alternative is to relax the kRanged requirement. That would also keep the output of a fresh first-mode attempt that has no partial behind it, which is not wanted. `goneForGood_`, `kSaveFailed` and `Keepable` still apply in both cases. `resuming_` must be cleared in `StartOver`, because once the server sends the whole file the old part is no longer the one found. I still need to check where `resuming_` is set when a partial is picked up.

The test goes like this. A first server drops the connection after 100000 bytes and answers later requests with 403, so the run fails and leaves a partial. Then I point a download at that server's now-dead port. For this the fixture needs a `Download` overload taking an origin string, and `LoopbackServer` probably needs to accept a given port. I expect `kCannotOpen`, and the `.info` record must be byte-for-byte unchanged. Finally a new server on the same port must let the download reach `kSaved` with the right body, with the only range requested being 100000-299999.